The CBW and CSW field tests compare the parsed signatures against the library's own kCbwSignature and kCswSignature constants. If a constant is wrong, both sides agree and the test still passes. The tests should pin the signatures to the actual wire values, so a wrong constant gets caught.

In CbwFields and CswFields, the dCBWSignature and dCSWSignature checks compare against kCbwSignature and kCswSignature. The parser probably uses those same constants, so the check is circular. A typo or byte-order slip in a constant would pass unnoticed as long as the test bytes built by Cbw(1) and Csw('S') match. I want each expectation to be an independent literal: 0x43425355 for the CBW and 0x53425355 for the CSW. Those are the "USBC" and "USBS" ASCII bytes read as a little-endian 32-bit value.

I'll put that explanation in the failure message so a reader doesn't have to re-derive the numbers. The test helpers still need a look, in case they build their signature bytes from the constants. The other fields already compare against literals and need no change. A test should pin that parsing reads the signature little-endian and that the constants agree with the protocol.